Today the search calls SinSitio on every position it expands, including children reached by a plain drag between two building piles. Such a drag cannot change that reading, so the work is wasted. The search should skip those repeat readings and still prune exactly the same positions.

Right now Expandir calls SinSitio on every parent whenever rachas_.Posible holds. Every expanded position but the first is a child of one that passed that check, since a position read as having no room gets no children. A drag from one Monton pile to another, with no stock clicks before it, moves cards only among piles that build. It leaves alone the piles that take nothing, the home pile, the stock and its turning, and each rank's count on the building piles. That is everything the reading reads, so its answer cannot change. I want a predicate that takes the TRachas and the two pile indices and answers true only when both indices are in range and both are Monton.

In Expandir, I skip the SinSitio call when the entry move is such a drag. That means the entry is not from kMazo and Clics is 0. I put the reason in the header rather than inferring it at the call site.

The test should walk random positions over the built tables (with a reserve, and with and without a stock) and over the registered games. For every drag the predicate lets off, it asserts SinSitioEnMesa gives the same answer after the drag as before. It also requires that some drags the predicate does read do change the answer, so the walks actually reach positions where skipping the check could go wrong.